When a workbook cannot be opened, the converter always asks for a password, even when the file is damaged, missing, not a workbook at all, or the spreadsheet application has hung. The user gets a prompt that cannot help and never learns the real reason. Only an open that is refused because the workbook is encrypted should ask for a password. Other failures should give a clear one-line reason, and a stop should ask nothing. Two more results should match the spreadsheet's own PDF export. Hidden sheets should be left out. A workbook whose sheets have nothing to print should still convert, to one blank page, with a note saying so.

Today `PrintAttempt` treats any false return from `OpenWorkbook` as a refusal. `OpenWorkbook` catches every exception and returns false, with the comment that the prompt decides. `PrintWorkbook` then loops, calling `AskWorkbookPassword` until the open works or the user cancels. So a damaged file, a missing path or an application that stopped answering each bring up a password prompt. A stop that arrives during a long open does the same, which is the worst case, because the user asked to stop and is asked a question instead.

The dispatch layer already carries the status of a failure on `DispatchException::Code()`. The server behind "Excel.Application" raises distinct codes: E_ACCESSDENIED (0x80070005) for an encrypted workbook opened without its password, DISP_E_EXCEPTION for any other refusal of the file, and E_FAIL when the application itself failed. I can branch on these codes instead of guessing. `OpenWorkbook` becomes a three-way result: `Opened`, `PasswordNeeded` or `NotOpened`. On `NotOpened` it leaves the reason in `job.failure`. One case stays `PasswordNeeded`: an Open that returns no dispatch without raising anything. I keep that so an application that refuses silently still gets the prompt. It is the only path where I fall back to asking.

For `NotOpened`, `OpenFailure` builds the message. For E_FAIL it uses the application's own words, flattened with `OneLine`. Otherwise it checks `QFileInfo::isFile` to tell "could not be found" apart from "damaged or is not a workbook". A non-dispatch exception is reported through `CurrentError()`. Stops are checked in two places. `PrintAttempt` marks a failed open as `Stopped` if a stop was requested. The retry loop in `PrintWorkbook` checks `StopRequested()` before prompting, so a refusal that coincides with a stop never prompts. I could have tried classifying the failure by its message text, but that is fragile, and the code is what the server defines.

Hidden sheets need handling too. Activate and PrintOut on a hidden sheet fail, and the spreadsheet's own export skips such sheets anyway. In `PrintSheet` I read the sheet's `Visible` property before activating it. `IsHidden` interprets the value as follows. VT_EMPTY counts as shown, so an application that says nothing keeps today's behaviour. VT_BOOL is hidden when it is zero. Anything else is hidden unless it equals -1 (xlSheetVisible); this covers both xlSheetHidden and very-hidden. The members header needs a comment recording that Sheet answers `Visible` as VT_I4.

When every sheet printed nothing, the workbook has sheets, and no failure occurred, I write one blank page with `CPrintFile::WriteBlankPage`. That matches the export, and the workbook counts as converted. `PrintedWorkbook` gains a `note` for this case. `ConvertPrinted` puts the note on the outcome's failure line when there is no real failure, so the user still hears about it. The WorkbookOutcome comment should say that a converted workbook may carry such a line. If the blank page cannot be written, that becomes a failure. A workbook with no sheets still fails with "it has no sheets."

The fake server in the tests has to raise the same distinct codes: E_FAIL for a hung open, DISP_E_EXCEPTION for a damaged file, and E_ACCESSDENIED for a wrong password. It also needs an `onOpen` hook so a test can request a stop mid-open, and hidden sheets that answer `Visible` with 0 and throw on Activate. The tests should pin down several things. The prompt is reached only for the password code. A damaged or missing file gets its specific message with no prompt. A hang reports the application's message. A stop during an open gives `Stopped` without asking. Hidden sheets produce no Activate or PrintOut calls. An all-empty workbook converts with the blank-page note. Against the real office, I would also check that the encrypted samples really raise `XlError::PasswordRequired`.